The image, stylesheet-and-script, and embedded-object script commands each repeat the same steps word for word: read the page source, return an empty list if there is none, otherwise extract addresses and make them absolute against the page's base URL. This copying makes the handlers easy to let drift apart, for example with a wrong selector string or a different empty result. I want the shared behaviour written once, with each command's results unchanged.

Today getImagesCommand, getSheetsAndScriptsCommand and getObjectsCommand all call sourceOf with their own selector. They return emptyList() when the source is null, and otherwise pass the extractor's output (htmlImages, htmlStylesheetsAndScripts or htmlEmbeddedObjects), htmlBaseURL(source), the command and the same selector to getURLs. The only differences are the selector text and the extractor function. Each selector is typed twice per handler, which is where a mismatch could creep in. I'll add one helper placed just after getURLs. It takes the command, the selector and a plain function pointer of type QStringList(const QString&). The three extractors appear to fit that type, so a function pointer is enough and I don't need std::function or a template. Each handler then becomes a single call, and the selector is written once.

In the null case the helper builds QVariant(QStringList()) directly, because emptyList() is probably declared further down the file than the helper. I still need to confirm that emptyList() produces the same empty string-list variant, so that callers see no difference. getFramesCommand and getFeedsCommand probably have a different shape and stay as they are, but I'll check them. Tests should confirm that each of the three commands still returns the same absolute URLs for a sample page, including one with a base element. They should also confirm that a missing source yields an empty list and not an empty string.